The conversion of a Julian day number into a calendar date is written out inline inside `jj_en_texte`, using Meeus's algorithm. This logic belongs with the other date and format helpers, so that any code turning a Julian day into year, month, day and day fraction gets the same result. `jj_en_texte` should keep producing exactly the same text it produces today.

`jj_en_texte` rejects non-finite input and then does the full Julian-day-to-Gregorian/Julian conversion itself. It adds 0.5, splits off the fraction, applies the alpha correction from Z ≥ 2299161, computes B, C, D and E, and derives month and year by the 13.5 and 2.5 thresholds. Only after that does it format hours and minutes from the fraction. A shared calendar routine in the text-formatting header is the natural home for this, so I will call `date_du_jour_julien` from there and read `jour`, `mois`, `an` and `fraction` off the returned `DateCalendaire`. The rest of the function keeps working on doubles, so I cast the year. That way the hour/minute logic below stays untouched.

The routine has to reproduce the old arithmetic exactly. That covers the 1582 switch at 2299161, negative and pre-era years, and the integer day versus fraction split taken from `jour_fraction`. I still need to check that the helper handles those the same way and that its year type casts cleanly. The include for `texte/formats.hpp` is needed. Tests should compare `jj_en_texte` output for dates around 2299160/2299161, J2000.0, a negative Julian year, and fractions just below a minute boundary.